When one serial line carries more than one pump's replies, the pressure chart mixes them all: every reply steps the chart, and any pump's pressure becomes the chart's last pressure. The chart should follow only the pump it belongs to, while every reply still goes out to the console.

Today PumpLink::handleReply reads each 'N' frame into m_lastPressure and calls m_sweep.step(m_lastPressure) after every reply, whatever its letter. On a line with one pump that is fine. On a shared line, pressures from other pumps overwrite m_lastPressure and add steps to the sweep, so the drawing shows an interleaving of several pumps. The console is going to route replies by pump number through its rig, and the link needs a way to say which frames the chart keeps.

I'll accept an optional predicate over the raw frame, set by the header's setChartFilter. Without a filter, every reply counts and nothing changes. With one, a frame that fails it leaves m_lastPressure alone and does not step the sweep. The pressure still goes out in replyReceived, parsed into a local value, so routing and logging see every pump. I filter on the frame rather than on the parsed reply because the link probably doesn't know pump numbers and the rig does. Tests should pin down three cases: a rejected pressure frame leaves the chart untouched and doesn't change the last pressure, it still emits its reply, and with no filter the behaviour is as before.